When a bitmap of the wrong size is refused during conversion to EPA, the refusal message is English only, while the tool is meant to speak German as well. The size refusal should come out in the user's language, with the byte count intact.

In EpaFileFromBmp, when ClassifyBmpSize returns BmpKind::NotAccepted, the function returns a FileError whose reason is built by string concatenation. The text "wrong size: N bytes (a bitmap needs 1742, 2582, 5830 or 8686)" is fixed in English. The other refusals in the conversion and document code are moving to Reason::of with an English and a German template, so this one has to follow or it is left as the odd English message. It also probably would not compile once FileError carries a Reason instead of a std::string.

I keep the English wording as it is and add the German "falsche Größe: {} Bytes (eine Bitmap braucht 1742, 2582, 5830 oder 8686)". I pass bmpFile.size() as the single argument so the count shows up in both languages. Both templates need exactly one placeholder for that one argument. A test should feed in an unaccepted size, say 1000 bytes, and check that the English and German renderings both contain 1000 and the four accepted sizes.